The installer's comments point into a specification by section and step number: "Part 6.1", "algorithm 1" through "algorithm 9", "Part 1.4", "Part 1.6", and the "File list entry" heading. That document does not travel with the source. A reader who lacks it gets labels that lead nowhere, and the labels will drift as the code grows. The comments should describe what each piece does in plain words and make sense on their own. No behaviour should change.

The shared header of the installer, like each of its source files, opens with a comment that cites "Part 6.1". The header's declarations carry the same tags: RunInstaller as algorithm 1, FindHost and CheckHostVersion as 3 and 4, ShowWizard as 5, RunCopyStep as 6, CarryOut as 7, SwitchEditorOn as 8, and CreateFolders as 9. ListEntry is called "algorithm 7's input". The 8-bit text note cites Part 1.4. Every one of these comments already says in words what the code does, so the references add nothing a reader of the source can use.

I will delete only the references and keep the wording around them. I will not rewrite the comments or replace the numbers with new ones. Most lines lose just a parenthesis or a clause, for example "Start-up; returns the process's exit code." The text about the previous return value of SwitchEditorOn/SwitchEditorOff stays as it is. Only the "(algorithm 8)" is dropped.

The other files need the same pass: the entry point, the start-up file, the registry switch, the copy and folder file, the wizard pages and resources, the copy steps, host detection, and the file list. The ANSI bridge header also cites Part 1.6, and I will reword it as "the editor's bridge". The uninstall comment says "Part 6.1 leaves to the implementer", and deleting the reference leaves nothing behind, so I will write a real description for it instead. The edge-case test's header gets the same treatment. After that, a search for "Part " and "algorithm" should find nothing. No test can check comments, so a clean build is the only thing to confirm.